The Wi-Fi dialog tests build their own fixture: a simulated camera for each family with stored Wi-Fi settings and nearby access points, the login target, the code that opens the right settings dialog for a family, and a lookup of dialog controls by object name. Other tests need the same things, and the control lookup is already copied word for word into the login prompt tests. I want this fixture shared among the tests that use it, so each one stops carrying a private copy. What the Wi-Fi dialog tests check and how they behave must not change.

Right now this test file defines everything it needs in an anonymous namespace. There is a password constant, kPassword. There is simCamera(family, port), which fills a SimCameraConfig: a loopback camera at 127.0.0.1 whose MAC ends in the family number, named "wifi cam", with that password and an extra JSON object. That object holds the current Wi-Fi settings ("Old Net", WPA/TKIP, static 192.168.9.9) and three access points, one of them with a non-ASCII SSID. There is target(port), which builds a wifi::Target logging in as admin. There is openDialog, which calls wifi::createSession and picks the dialog by family: TfrmSetWifi for Dask and Vornap, and the Vornir, Daskom and Vornut forms for the others. Last, there is the named<W> template, which calls qFatal when a control is missing.

The trouble is that most of this is not tied to this one test. The named template also sits, identical, in the login prompt tests. Another test that drives these dialogs against a simulator would need a second copy of the session and dialog wiring. Copies drift apart: one gets a fix, another does not. So I am moving the general parts into support headers that the tests share, and keeping here only what belongs to this test.

What stays here is the Wi-Fi settings JSON. It becomes a raw string constant, kWifiSettings. I keep a thin local simCamera(family, port) that hands this string to the shared builder. The shared builder also takes a third argument, which I pass as 0. I think it is there so other tests can vary something about the camera, but what it controls is not clear from this file, so I need to confirm that 0 gives the same camera this file built before. With the wrapper in place, the call sites in this file stay the same. I open the wifitest namespace with a using directive so openDialog and named still resolve without qualification. The includes for the individual dialogs and sessions go away from this file and come in through the fixture header. The login prompt tests drop their copy of named and include the shared control lookup instead.

Some things need care. The shared simCamera must build the MAC, name, address, password and loopback flag exactly as before, and it must parse the settings string into the extra object, because the dialog tests read those values back. The non-ASCII SSID has to survive that parse, which probably means reading the raw string as UTF-8. If later tests in this file still use kPassword or target, those names now have to come from the shared header, and I still need to check that they do. QJsonDocument may also no longer be needed here.

For testing, the behaviour should not change, so the existing Wi-Fi dialog and login prompt tests are the check. They should pass unchanged for every family. The prefilled SSID and the access point list, including the Korean entry, should show up as before.